All platform headers sit in one flat `platform/` directory, so controls, window and message handling, basic utilities and services are mixed together. They should be grouped into subdirectories by area. Every includer, including the fuzz tests, must keep building against the new locations.

This fuzz test for the edit control and clipboard includes `ctl_edit.h`, `fenster.h`, `globalmem.h`, `nachricht.h`, `winconst.h` and `zwischenablage.h` straight from `platform/`. Once those headers move into area subdirectories, the old paths stop resolving and the test no longer compiles. It has no logic of its own that needs changing, only its include lines. The new mapping is controls under `ctl/`, window and message code under `fenster/`, low-level helpers like `globalmem` and `winconst` under `basis/`, and the clipboard under `dienste/`. I follow it exactly as the sibling fuzz tests use it.

One odd placement in the siblings does not arise here: `ctl_scroll.h` goes under `fenster/`, not `ctl/`, but this test does not include it. I don't touch the `support/`, `winlib/` and `tests/fuzz/` includes. A passing build of this target is the check. It probably also needs a grep for remaining flat `platform/` includes across the project.